When a lesson prints the lesson font's raised-digit codes directly, they come out wrong. The documentation lesson writes a squared "a" as the letter followed by code 145, and this shows as a quotation mark, the character that code stands for in Windows-1252, instead of a small 2. Printed codes 144 to 152 should look exactly like the small digits the exponent markup produces: the same figure at the same horizontal place, high in the cell, inside the band the writers erase, and clear of the baseline. Otherwise the lesson's formulas read as nonsense.

Today a character code in lesson text is drawn through the ordinary Latin path. In Windows-1252, codes like 145 and 146 are quotation marks, so "a" followed by Chr(145) shows a mark near the top of the cell rather than an exponent. Exponents written with the markup, through ovPrintExponentExpression, already look right: a smaller face, raised into the upper part of the cell. So the target exists in the program already, and the printed codes should match it instead of some new shape I design.

The fix itself belongs in the text drawing, where the lesson font's codes are mapped. This test file needs a check at the panel level, because that is where a lesson's Locate and ovPrint end up, and where a mapping that works in isolation could still be clipped, shifted or erased by the cell writers. The check compares two rows. On row 3 I print "a", 145, " b", 146, " x", 144 and 152, which puts the codes in columns 2, 5, 8 and 9. On row 5 I print the markup "a^2^ b^3^ x^19^" at size 14, so the same columns hold the markup's digits. Cells are 16 pixels wide and rows start at 5 + 25 × (row − 2).

Comparing bounding boxes alone would let a different glyph of the same size pass. So I want a helper that takes the ink inside inkIn's box and expresses it as offsets from the box's top-left corner, giving the figure no matter where it stands. Two figures equal as sets mean the same glyph pixel for pixel. On top of that the left edges must sit at the same offset within the cell, and the tops within one row of each other. I allow that one row because the font-level test expects the code glyph to start one row below the 14-point character it reuses, and the markup may place its digits differently.

Some edge cases should be stated on their own, so that a failure says which rule broke. The code's top must be at least 4 rows below the row's top, inside the band the writers erase; otherwise leftover ink could escape clearing. Its bottom must be at least 5 pixels above the bottom of the "a" in column 1, so it clearly floats off the baseline. Its height must be at least 10, which a quotation mark never reaches. Column 9, code 152, is the second digit of a pair after 144, so it also covers adjacent codes that must not overlap. An empty cell stops the test with ASSERT_FALSE, since comparing empty figures would prove nothing.

I also want to save a magnified crop of the panel to /tmp, so a failure can be judged by eye. The comment box and the docs menu draw the same codes and probably need similar checks, and the font-level test should pin down the exact mapping from codes to 14-point characters.